While a loudness scan runs in the background, the library window's current track keeps jumping. Each step of the scan moves the table's row to the track it is measuring, and the user's selection only comes back once the whole job ends. A long scan makes the window unusable in the meantime. The user's track should stay current after every step, and once the job is planned.

Right now GainJob walks every record in its constructor to group tracks into albums, and each work() step moves to the member it is measuring. Neither step restores the row. LoudnessCommands works around this by remembering record_number() before the job starts and calling go_to_record in analysed() once the job finishes. Between steps, though, the table sits on whatever row the scan last touched, and the window shows that row while the user is trying to work. I will put the fix inside the job rather than in the caller. The constructor saves record_number() and returns to it after the grouping loop. work() gets a small guard that restores the row on every exit after the check for a finished job, including an early return or an exception. Its destructor swallows any error from go_to_record so that the step's own error is the one reported.

With that in place, the restore and the saved record in LoudnessCommands are redundant, and so is the track_ops include it needed. analysed() drops its record parameter. The header comment changes from "the job moves the current row" to "each step leaves it where it found it". The test should set the row to 2, step with a zero budget, and assert that the row is still 2 after every step and after the loop.